When a question's stored answer matches none of its answer buttons, practice goes wrong. Examples are a lower-case "b", a trailing blank, "E", an empty or NULL answer, "A" on a true/false question, or "对" on a choice question. Every press is judged wrong and saved, and it may land in the wrong-question book, though the learner did nothing wrong. Such a question should say in its text that its answer is damaged. Its answer buttons should do nothing, and nothing should be stored for it. Separately, a bank that refuses to save answers should produce one warning per run, not a box after every answer.

Today ShowQuestion reads the bank's columns through table->valueAsText(table->columnIndex(...)), puts the composed text into lblQuestion, and keeps the stored answer in lblAnswer. AnswerQuestion then judges a press with answer == lblAnswer->caption(). When the stored answer is something no button can produce, that comparison is false for every button. The press is recorded as wrong in the history and marked on the grid, and the wrong-book path may run. Nothing on screen explains why. The learner cannot get that question right.

The cleanest place to decide this is when the question is shown, because that is when I know whether it is a choice question and what its answer is. I'll keep a flag, answerUsable_, set from practice::answerMatchesAButton(choice, answer). When the flag is false, I caption the question with practice::withDamagedAnswerNote(composed) so the text itself says what is wrong. I could instead try to normalise the answer, for example by upper-casing or trimming it. That would silently guess at what the bank meant, and "E" or "对" on a choice question cannot be guessed at all. I'll also read the columns through the shared bankText helper. It probably treats a NULL or missing value the same way the rest of the bank code does, so a NULL answer is handled alike everywhere. Its exact behaviour with NULL still needs a look.

Refusing the answer has to happen in two places. UpdateAnswerButtons must disable A–D, 对 and 错 when the flag is false. AnswerQuestion must also return early on !answerUsable_, because a keyboard shortcut or a stale event could still reach it. "设为错题" stays governed only by canAnswer, so the learner can still put the question in the book by hand. The flag is per question, so the next question shown resets it and is answered as usual.

The second problem is the warnings. After each answer the current code joins the history note with any "not stored" messages and pops a box whenever there is any. On a bank that accepts the start but then refuses writes, that means a box per press. I'll create a SaveNotice beside the other panels and let it decide what, if anything, to say. At start, PracticeStarted asks it via atStart(notWritable_), and that replaces the toldNotWritable_ bookkeeping. After an answer, afterAnswer(notStored) decides. The start check also needs to confirm the bank actually takes a write, not only that clearing succeeded. The history note concerns the file beside the bank, not the bank, so I keep it out of SaveNotice. I combine the two, drop empties, and show one box only if something remains. The notice comes first and the history note second.

I'll also create a QuestionArea over lblQuestion and btnSaveWrong here. The damaged-answer note lengthens the text, so the area the text may take matters. How it is used belongs elsewhere. Both new objects are constructed in createControls next to the ExplanationPanel, and the header needs the members and forward declarations.

Tests should be data-driven over the bad answers. The cases are lower case, a trailing blank, "E", empty, NULL, "A" on a true/false question, and "对" on a choice question. For each, the text should carry the note, the buttons should be disabled, and a press should store nothing. The following question should still be answered normally. For the notice, a test should make the bank's folder refuse new files while the bank file stays writable. Answering twice should then show the single "not saved" box once, and later answers should only be marked "答案未保存".